When none of the candidate data folders can be created, the caller only gets back an empty path and cannot tell which locations were tried and failed. We want the failed candidates reported so that startup problems can be explained to the user or logged.

Today programDataDir walks programDataDirCandidates and returns the first folder that either exists or can be made with QDir().mkpath. On failure it quietly moves on, and in the end it returns an empty QString. Which paths failed is lost. A caller that wants to warn about an unusable config or data location, probably the code that sets up logging and the log folder, has nothing to show the user. I also don't want every caller copying the loop.

So I'm splitting the loop into a general firstUsableDir. It takes any candidate list plus an optional QStringList* that collects each candidate that could not be created. programDataDir keeps its behaviour by calling it with no list. The header declaration defaults failed to nullptr, so existing calls keep compiling. A candidate that already exists is never appended. Tests should cover: the first existing candidate is returned and nothing is recorded; uncreatable candidates before a usable one are recorded in order; all failing gives an empty result with every candidate listed; a null pointer is tolerated.